The Library window is gaining saved searches, which the reader must name and rename. The platform layer can show message boxes, file and font dialogs and help, but it cannot ask the user for a single line of text. A way to ask for one is needed, with cancel told apart from a confirmed answer, and it has to be scriptable in tests like the other dialogs.

Every dialog the GUI shows goes through the abstract Platform interface. QtPlatform implements it with real Qt dialogs, and ScriptedPlatform answers from queues and records what was asked. Saving or renaming a search needs a name, and nothing in Platform can ask for one. Calling QInputDialog directly from the library window would skip that seam and leave the naming paths untestable. So I am adding a pure virtual askText(parent, title, label, initial) that returns std::optional<QString>, with nullopt meaning cancelled. That follows the pattern of chooseFont.

The Qt side uses QInputDialog::getText and checks its ok flag, not the returned string. An empty string accepted with OK then stays distinct from a cancel, and the caller decides whether an empty name is allowed. ScriptedPlatform gets a texts queue and a textsAsked log that records the label and the initial text separated by a tab. Tests can then check both the prompt and the name it was prefilled with when renaming, and script either a cancel or a given name.